This file does not match the project's formatting style, so running the formatter over it rewrites lines and leaves noise in unrelated work. Bring it in line with that style without changing any behaviour, so later formatter runs leave it alone.

Right now the `ReceiptReprint` constructor keeps its empty body on the same line as the initializer list. In `receipt()`, the `SaleStore(...).storedBill(...)` chain begins right after the `=` and its continuation is only lightly indented. The project's formatter, probably clang-format with the repository's settings, wants two different layouts. It puts empty constructor braces on their own line. For a long assignment, it breaks after the `=`, places the store construction on the next line, and indents the chained `.storedBill` call one level further in. The same reflow is happening in the sibling files, such as the `SalesCalendar` constructor and its `closedDays` chain, so I'm matching that layout here rather than choosing a style of my own.

This is whitespace and line breaks only. The `BillKey` fields, the `SetMenuRec`/`ZeroMenuRec` arguments, the error path that builds `m_message`, and the `std::nullopt` returns all stay exactly as they are. No test can tell the difference. What matters is that the file still compiles and that running the formatter over it again produces no further changes.